When the folder read-ahead finds that its opens are hitting the disk, it asks the system to prefetch only the first read of each file it opens ahead. In a store where many texts are longer than that, every second read still waits on the disk, which throws away much of what the read-ahead gains. The read-ahead should learn from the files the caller has already finished whether the texts usually run longer, and then prefetch enough for the second read as well. Stores of short texts should not be read further than they need.

Today, in OpenNext, each file opened ahead goes through m_search.OpenAhead with a size hint. The hint is m_readSize once m_slow is set, meaning the opens have been reading from the disk, and 0 otherwise, because files in the cache need no advice. That size covers exactly the first read. The caller's second read is twice as large. For any text longer than the first read, that second read is never prefetched, and the caller blocks on the disk for every such file.

Always asking for more would hurt stores of short texts: the disk would read bytes that nobody uses. I would rather judge from what the caller actually did. Done already sees every file handed back, under m_mutex, so it is the natural place to count. I add m_filesDone, and m_longerFiles for files whose bytes read exceed m_readSize. A file that stops at exactly m_readSize does not count as longer. The decision goes in a small helper, AheadReadSize. Until kFilesToJudge (64) files are done, it keeps the first-read size. After that, it asks for three times m_readSize (the first read plus the doubled second) when at least one in kLongerShare (16) of the done files needed more. That comes to a share of 1/16 or more, with the bound inclusive. A small share is enough because a stalled second read costs much more than prefetching bytes that go unused. In OpenNext the helper is evaluated while the lock is still held, because it reads the shared counters. The result replaces the old local slow flag, and 0 is still passed when not slow.

Done only counts files when the read-ahead has threads and the file is open, since it returns early otherwise. The counting happens before the Holding() check, so files that Done closes at once are still judged. The counters are 64-bit and only grow, so overflow is not a realistic concern. Files opened by the caller itself also pass through Done. That is fine, because what the caller read is what matters.

This needs a count of bytes read from File. I add BytesRead, which returns m_position. Today m_position is kept only where the platform reads by position. On Windows, Read does not advance it, so there I add got to it after a successful read and update the member's comment. Probably every other Read path needs a check that it advances m_position too. If one does not, BytesRead would stay at 0 there and the read-ahead would never widen.

A test should pin down several things. The hint stays at m_readSize for the first 64 done files whatever their length. It becomes three times m_readSize once the longer share reaches 1/16, and it stays at m_readSize when the share is below that. The hint stays 0 while the opens are not slow. A file read exactly m_readSize bytes does not count as longer. BytesRead equals the total bytes returned by Read on each platform.